The chrony-backed app tests pin servers to 127.0.0.1/2/3 on UDP port 123. Two test runs overlapping on one machine collide on those addresses and fail in confusing ways. Each run should get its own loopback addresses. When port 123 cannot be had at all, the tests should skip and say why.

Today kChronyAddress, kRefusingAddress and kSilentAddress are fixed constants. The chrony fixture starts chronyd on 127.0.0.1 port 123. The program always asks port 123, so the only thing I can vary is the address. A second concurrent run tries the same addresses. Its chronyd fails the bind check, or its refusing address is answered by the other run's server. I'll give each process its own 127.A.B.host, with A and B taken from the pid. A is 1 plus (pid shifted right 8) mod 254, and B is the pid mod 256, so the address never lands in 127.0.x or 127.255.x. A function builds and caches these strings so the c_str pointers stay valid. Because of that, the constants become inline const pointers initialised from that function, not constexpr.

ChronyServer needs an address option, used by bindaddress, the port-free check and the probe. The allow line widens to 127.0.0.0/8, since requests to any loopback address come from 127.0.0.1. A server bound to 0.0.0.0:123 would still answer every address. In that case IsUdpPortFree fails for the refusing or silent address, and the fixture should skip with the reason rather than fail. Tests that hard-code "127.0.0.1  " or the "127.0.0.2" lookup line must derive them from the constants instead.